When the capture source is a video clip set to play again at its end, starting it should go straight into looping playback. Stopping while it is still starting must stay prompt and clean, and a clip that fails to start must be reported like a camera.

Today play() runs on the start thread, sets the pipeline straight to PLAYING, then clears starting_. delivering_ is the flag start() and stop() set, and the streaming threads read it to drop late frames. To replay a clip without gaps, I want to preroll it to PAUSED and seek it as a segment before PLAYING. The bus handler then queues the next segment on the decoder's thread, and the helpers for that live in source_replay.h. A camera's source may block in its state change, so stop() can end that change. A clip's decoder never blocks, so for a clip I clear starting_ first and let stop() wait for the start thread. That way no start-time seek runs beside the change to NULL.

The preroll belongs in a private prerollClip() that returns false when stop() came meanwhile. It waits for the first segment in short intervals and checks delivering_ between waits, so a slow stream cannot hold up a stop for long. The comment on delivering_ needs to say that the start thread reads it too. If the change to PAUSED fails, I still go on to PLAYING, which then fails and reports the failure. Tests should check that a clip loops from its start, that a stop during preroll returns quickly with no failure report, and that a broken clip reports once.